The batch run writes each photo's depth-of-field map, figures and sidecars, but there is no quick way to look over a whole shoot and see which photos are sharp. A user wants a `--report` option. It should write one HTML contact sheet with small thumbnails of each photo and its map, beside the figures and verdicts. The sheet must never overwrite an input or another output. Its files must also be skipped as inputs when a later run scans the folder.

Today `figuresWanted` only turns on for stats, JSON, XMP or a reject threshold. A report needs each photo's figures too, so the report option has to count there. `isOwnOutput` skips the batch's own products when scanning folders, such as `.dof.png`, `.means.tif` and `.dof-overlay.jpg`. The thumbnails will end in `.dof-thumb.jpg`, so I add that suffix. Otherwise a second run would take them as photos. In `plan`, each photo's outputs are already checked against the inputs (`overwritten`) and against the other photos' outputs (`writers`).

I can't just assume the report's page and its thumbnails land somewhere harmless. A user could point `--report` into the input folder, or at a name that collides. So once the photos are planned, I gather the page path and every thumbnail path from `thumbnailPaths(report, i, photos.size())`. I check each one against the same two tables and push a problem naming the input or the photo whose output it would clobber. I key by `identity` so aliases of the same file still match. The check runs after the loop because the thumbnail names depend on the photo count. Elsewhere, processing has to compute the map when only the report needs it, and the memory estimate must add the per-pixel cost of the thumbnails. Tests should check that a report path equal to an input, or to a map, is refused with that message. They should also check that a rerun ignores `.dof-thumb.jpg` files, and that `--report` alone produces figures.